Every editing command (pages, rotate, compress, encrypt, decrypt, attach, copy) carries its own copy of the same steps: get a library, load the input, make one change, save the output, release the library. Each copy uses its own goto-based cleanup. The copies have already drifted apart. Attach creates a library before it has checked its files, and it reports an unreadable file with a fixed guess instead of the real reason. Pages parses its range list in its own way. I want these commands to share one load-change-save frame, so that they behave alike and a new edit command is short to write.

Right now each run_* function in this file calls cli_library, then cli_load on args[0] with some password, then does its work, then calls cli_save on args[1], and ends at a done label that calls KestrelReleaseLibrary and maps an ok flag to EXIT_OK or EXIT_FAILED. The only real difference between commands is the middle step and the password each one passes. Compress passes the --password value. Encrypt passes NULL. Decrypt passes the value or an empty string. Everything else is boilerplate, and the boilerplate is where the small differences have crept in.

I will add one shared helper next to cli_load and cli_save. It takes the args, a password, a print_count flag and a change callback. It loads, calls the callback, saves, optionally prints the result's page count, releases the library and returns the exit status. Each command then splits into a change function that returns 1 or 0 and prints its own cause of failure, plus a run_* that checks usage and calls the helper. I prefer a callback over giving the commands a shared cleanup macro. With a callback, release always happens in exactly one place, and the change functions can use plain early returns.

Checks that should give EXIT_USAGE have to stay ahead of any loading. Rotate's angle check becomes parse_angle. run_rotate uses it to reject a bad angle before loading, and turn_pages calls it again only to get the value, which by then is known to be good. Encrypt's option parsing becomes encryption_asked, with the same split. The second call in encrypt_document cannot print anything, because the same arguments already passed once. Attach's check that every file can be opened moves in front of the helper, so no library exists yet when a file is missing. Its message will use strerror(errno) in place of the fixed text.

Pages and rotate share listed_pages, which turns a range list into an allocated page array. With no list, it gives every page. When the list names nothing, it prints the existing "names no page of the %d it has" message and returns NULL. Pages used to parse into a single slot just to test for emptiness. Now it builds the full list and frees it before calling KestrelExtractPageRanges on the original text. Edge cases: a document with zero pages and no range list gives n of 0 and prints the message with an empty range. If malloc fails, the function returns NULL without printing a cause, so the command fails silently. In turn_pages, the array is freed on both the failure path and the success path.

Output changes slightly. Copy asks the helper to print the page count after saving. That is the same number it printed before, and as before it comes only after the save succeeds. Pages passes print_count 0, so its old "out: N pages" line is no longer printed. The #include of errno.h is needed for attach.

Tests should cover the following. Every command still returns EXIT_OK and writes the output file. Rotate with a bad angle and encrypt without --owner, or with an unknown strength or permission, return EXIT_USAGE. An empty range list fails for both pages and rotate. Attach with a missing file fails with the system's reason and leaves no output. Copy prints the page count only on success. Encrypt on an already encrypted file and decrypt on a plain file each fail with their messages.